In a level the shooter can only be turned with the arrow keys and fired with Space. The mouse does nothing, although players expect to aim with it and click to fire. Also, a Space press and release that both land between two frames is lost, so a quick tap sometimes fires nothing.

Wanted: moving the mouse over the playing field aims the shooter at the pointer, within the same turning limit as the keys. A click in the field fires exactly like Space, once per press. A click outside the field, on the help button, or one that resumes a paused game fires nothing. A mouse moved while paused does not aim. The arrow keys still turn the shooter whenever the mouse is still. A tap between frames always fires once.

Right now the engine's key state for a press and release that both arrive before the next frame gives a press edge and a release edge, but never shows the key as held. The shooter's once-per-press firing keys off the held state, which the dump shows as `spaceHeld`, so such a tap never fires. I am changing the engine so a tap reads as held for that one frame and as released on the next. The left mouse button counts as a key there, so a click between frames gets the same treatment. Firing can then use one rule for Space and for the button.

For aiming, the field spans (35, 30) to (485, 502) and the pivot sits below it. A pointer at (160, 402) is 100 left of the pivot and 144 above it, which probably puts the pivot at (260, 546). The angle is atan2 of the horizontal offset over the upward offset, so a pointer straight above gives zero. I clamp it to the same ±75° limit the keys use. A pointer far to the low left lands exactly on −limit.

The code suggests an easy route: set the angle from the pointer every frame. That fights the keys, because a pointer left resting anywhere would undo each arrow step. I only aim when the mouse actually moves and the pointer is inside the field. A still mouse leaves the keys in charge. After turning right by one step from −limit, a later move below the field keeps −limit + kDelta. Moving never fires.

A click fires like Space: once per press, and never while a block is flying. If the button is pressed during a flight and kept down, it fires once the block has settled, just as a held Space does. It does not fire a second time until it is let go. Clicks need the pointer inside the field. A click at (600, 300) does nothing, and a click on the help button at (600, 540) only opens help, leaving the angle at zero and nothing flying.

The paused case is easy to get wrong. The click that resumes a game must not also count as a fire press. A mouse moved while paused must not aim, so when play resumes the angle is still zero. I treat input during pause and on the resuming frame as spent.

The tests run replay scripts on level 1. "SPACE down" and "SPACE up" in the same frame fire on that frame, with `spaceHeld` true, and show it false on the next. Mouse tests check the exact atan2 angle, the clamp at −limit, a key step after it, and no change or shot from a move below the field. A click test aims straight up, taps, then holds during flight. It scans frames for launches and expects exactly two, none of them while a block is still flying. The first must have vx zero and y at kLaunchY − 600·kDelta, and a click outside the field afterwards fires nothing. The help-button test checks that help is shown and nothing else happens. The resume test gains checks that nothing flies and the angle is still zero. At the engine level, tests pin the held-for-one-frame rule, including a click between frames and an input hook that sees keys as they stand at each event.